Balanced results for FLAC sources need a chosen FLAC compression level, and today that choice cannot be kept in the settings file. Users should be able to set a level from 0 to 8, or leave results at each source's own level, and have that choice survive a save and reload. Old settings files that lack the key should keep working and mean "as the source". A stored value outside what the encoder accepts should also fall back to "as the source", not reach the encoder.

The settings tests already check that a loaded file brings out-of-range values back into what the dialogs can hold. Examples are compression factors and the samefolder choice. There is also a round-trip check: Unusual() builds options away from their defaults, and ExpectSame compares every field after writing and reading back. The options now carry flaclevel. Its default is FlacLevelAsTheSource, which is -1, and HighestFlacLevel is 8. ReadSettings takes the integer with the default as the fallback and resets anything below -1 or above 8. WriteSettings writes the key only when it differs from "as the source", so older files keep their keys.

The tests should pin down that behaviour. A file with no flaclevel key, such as one holding only givehint=1, loads as FlacLevelAsTheSource. The two ends of the encoder's range, 0 and 8, load as stored. Just above the range, 9, falls back. So does -2, which sits just below the sentinel, so the lower check is the strict comparison against -1 and not against 0. I am not testing an explicit -1, because it is the default either way.

For the round trip I set o.flaclevel = 7 in Unusual() and compare flaclevel in ExpectSame. That value is away from the default, so the key really is written, and it proves a mid-range level comes back unchanged. The write-only-when-not-default rule is not covered: a default-valued round trip would load as "as the source" whether or not the key is written. The command-line option and the dialog combo box have their own tests elsewhere.